Several workstations can now share one database on a server. Today two of them can receive the price list at the same time. Also, a clerk who touches rows another workstation is writing gets the engine's raw deadlock text and the action fails. A second receive should be refused at once with a clear message. Brief write clashes should be retried quietly, and if they persist, reported in plain words.

This header declares TdmlMain with one shared transaction, tranOrvikClient. Nothing here coordinates with other connections. A price-list receive can run on two workstations at once, and a statement that meets a row held by another connection just fails with the engine's message. The database error type now sorts out lock conflict, update conflict, deadlock and lock timeout and swaps in a user-facing text. Building on that, I declare LockPriceReception, which takes SELECT … WITH LOCK on the single TBLVERSIONS row inside the shared transaction. The lock then lasts until the receive's commit or rollback, and it dies with the connection. I choose that row because only an upgrade writes it, so no ordinary work waits on it. A lock table or a flag column would survive a crash. The shared transaction would sit out its lock timeout, so a NoWait probe transaction tries first and rolls back. A conflict on either step becomes OrvikError with ReceivingElsewhereText.

I also declare RunRetryingConflicts. It reruns a statement that hit a conflict, up to four attempts with growing sleeps. It rethrows at once if the wait used up nearly the whole lock timeout, since the other side is not finishing. Callers still need a look to wrap their writes. Tests should cover a second receive failing immediately, a retried update conflict that succeeds, and a timed-out wait not being retried.